The dialect table treats every GNU standard as its ISO twin. `-std=gnu++17` and `-std=c++17` come out identical, and so do `gnu90` and `c90`. Nothing downstream can tell them apart, yet they differ: under a GNU standard, `, ## __VA_ARGS__` drops the comma when the only, variadic parameter gets an empty argument, and under an ISO one the comma stays. The table also has no notion of `u8'c'` character constants, which C++17 and C2X have. Each `-std=` name, and the default, should carry whether it is ISO or GNU and whether it reads u8 character constants.

Today `c_dialect` takes a version, a `raw_strings` flag and a `c2x` flag, and `cxx_dialect` takes only a version and a year. In the C table, `gnu89` and `gnu90` point at `kC90`. In the C++ table, every `gnu++NN` name points at the same constant as its `c++NN` twin, and the empty name points at `kCxx17`. GNU and ISO only differ where C raw strings begin. So once a name is looked up, nothing records which family it came from, and that is the information the `, ## __VA_ARGS__` handling needs.

I want to record the family once, where the dialects are built, and not have callers compare name strings. The `Dialect` struct gets a `strict` field and a `utf8_chars` field. The C builder's middle argument becomes `gnu`: it sets `strict` to `!gnu`, and `raw_strings` is derived from it instead of passed in. The C++ builder gains a `gnu` argument too. I thought about keeping `raw_strings` as a separate parameter next to `gnu`. That would allow combinations no real standard has, so deriving it is cleaner.

The awkward case is gnu90. It has to become its own constant, `kGnu90`, so it can be non-strict, but it must still not read raw strings, because GNU raw strings start at gnu99. C90's version string is empty, so `raw_strings = gnu && !version.empty()` captures exactly that. For every existing GNU C dialect from gnu99 on, it gives the same answer as the old explicit `true`.

For C++, I add six `kGnuCxxNN` constants that mirror the ISO ones, and point each `gnu++` name at its own. The empty C++ name moves to `kGnuCxx17`, since the default is a GNU standard, while `ansi` stays on `kCxx98`. The year encoding is odd: 98 means pre-C++11, and `cxx11` is `year < 98`. So `utf8_chars` has to be `cxx11 && year >= 17`, which leaves C++98 out. In C, `utf8_chars` follows `c2x`, alongside digit separators and `scope`. The default C entry also has to come out non-strict; that line isn't part of this edit, so I need to check which constant it maps to.

Several other pieces have to follow. The lexer's `identifier_or_literal` currently splits `u8'` into an identifier and a character constant, and should keep doing that only when the dialect lacks `utf8_chars`. `parse_char_constant` must accept the `u8` prefix as narrow and reject more than one unit. Digit separators also need handling in the line scanner and in `parse_integer`. Whatever implements `, ## __VA_ARGS__` has to read `strict`; I still need to look at how it decides today.

Tests should cover the following:
- `strict` for ISO names, including `ansi` and `iso9899:199409`, and non-strict for GNU names and both empty defaults, in both languages.
- `utf8_chars` true for `c++1z` and `c2x`, and false for `gnu++14` and `gnu17`.
- `gnu90` still without raw strings.
- The lexer splitting `u8'a'` under C++14 and keeping it whole under C2X.
- `gnu++26` stays unknown like `c++26`, since the `gnu++` names still stop at 23/2b.